The end-to-end tests for the bildoro-batch command line each carry their own copy of the code that starts the program, waits for it, and collects exit status, stdout and stderr. The same is true of the small coloured test pages. The copies have drifted apart. They wait for different lengths of time, and only some of them note a crash, report a hang, or pick out one row's result line. I want a single shared way to run bildoro-batch and serve colour pages, used by every test file. That way all of them judge the program the same way and a fix only has to be made once.

In this test file, `RunBatch` starts `BILDORO_BINARY_DIR "/cli/bildoro-batch"` with the given arguments and environment. It waits up to 120000 ms and kills the process if it is still running. It returns a local `Result` whose exit code is -1 when the process did not exit normally. `SetUp` builds each colour route from an inline `<!doctype html><body style='background:...'>` string. Other test files repeat this pattern with small differences. The timings test has a `BatchRun` with the same 120000 ms wait. The bad-input suite has `CliResult` with a `crashed` flag, a `LineFor` helper, optional stdin, a 10000 ms start wait, and a 180000 ms finish wait that calls `ADD_FAILURE` on a hang. The window batch test runs a bare `QProcess` with a 60000 ms `ASSERT_TRUE(waitForFinished)` and never checks how the process ended. Two separate `ColourPage` functions build slightly different markup.

The root problem is duplication, not one bad line. Each copy decides on its own what counts as a hang or a crash. So a batch program that crashes gets reported differently depending on which suite caught it. Here it shows up as exit code -1 with no failure note. In the window test, `exitCode()` is read off a crashed process as if it were valid.

I will move the runner into a shared `batch_process.h`. It provides a `BatchProcess` result and a `RunBatchProcess(args, env)` function, and it takes on the richer behaviour from `CliResult`: the `crashed` flag, `LineFor`, and explicit hang reporting. I also considered making each local struct a thin wrapper, or just aligning the timeouts by hand. Both leave copies that will drift again. The timings file keeps its small `RunBatch` because that function really does encode something specific to that file: it removes `BILDORO_BATCH_TIMINGS` and then re-adds it only on request. It now just forwards to the shared runner. Colour pages go into `test_pages.h` as a single `ColourPage`. `CentreColour` leaves the window test, probably for `picture_samples.h`, which that file now includes.

A few edge cases need care. The shared `ColourPage` has one markup for everyone, while the old versions differed: this file had no `margin:0`, and the window test's version had a white paragraph. Tests that compare centre colours should not care about a margin. Still, I need to check that nothing depends on the exact markup, such as byte-identical output between the window and the CLI. That comparison is fine as long as both sides serve the same pages. The timeout also changes for callers that used 120000 or 60000 ms. A longer bound only delays the failure of a real hang, but the window test used to fail fatally through `ASSERT_TRUE` and now relies on the runner's own hang report plus the exit-code check. The shared runner's stdin parameter has to default to empty so the call sites that only pass arguments and an environment behave as before.

Beyond this file, the bad-input tests switch from `RunCli` to `RunBatchProcess` and lose their local `ColourPage`. The window batch test drops `<QProcess>` and its own helpers. The build files probably need to put the new headers on the test targets' include path, and their definitions need one home so there are no duplicate-symbol problems if they are not inline.

For tests, the existing suites are themselves the check. Parallel pages give six `ok: ` lines and "6 rows: 6 ok, 0 failed". A bad `--width` gives exit code 1 with the German reason. A missing Chromium path is named in stderr and writes no file. `--help` lists every option and `--version` reports 1.0.0.35. All of these must still pass unchanged through the shared runner. It is also worth confirming that a crashed process shows up as `crashed` with exit code -1, and that `LineFor` still finds the row whose path ends in `/<name>.jpg`.